Loading a plugin state from the host is slower than it needs to be. The published text also carries the work state, which repeats the active slot's data, and a host load parses all of it even though it only needs the compare slot, sample library, the three slots and the interface parts. Host loads should parse just those parts.

Today LoadHostStateParts repairs and dumps the text, then builds LoadState_State through its constructor with the whole text, an empty second argument and false. That probably parses the entire document into load.SI, including the work-state section. Per the comment I'm adding, that section duplicates the active slot, so its elements get scanned but are never built. The parts actually loaded afterwards all go through load.SI, which is captured as root.

Instead I default-construct the load state, move the text into load.Storage, and fill load.SI with StorageProcessor::Parser::GetParts restricted to a fixed list of host tags: CompareSlot, SampleLibrary, StateA/B/C and PlugInterface. I parse from load.Storage after the move so item views point into the stored text, not a moved-from string. I still need to check that the constructor's false flag matches the default, and that nothing later reads a part outside the list. A test should load a published text and confirm each listed part restores identically, and that a missing part stays absent without error.